The network-line test that drives the real window in Russian is flaky on a loaded machine. It relies on fixed sleeps. After a refused address and Return, it waits half a second before typing the port. After Escape, it waits a second and then demands that not one more address was asked. After the last timed-out probe, it waits half a second before pressing Return. When the simulator or the window runs late, these waits are too short and the test fails even though the program behaves correctly. The test should wait on what it actually observes, not on a clock, while still catching real extra traffic.

Today `network_line_and_find` uses three fixed sleeps. The first is 500 ms after the refused address. The second is 1 s between reading `selections(sim)` and comparing it with itself, expecting equality. The third is 500 ms before sending Return to the "finding" window, which then has to be gone. Each sleep is a guess about how long the program or the simulator takes, and on a busy machine that guess loses.

The pause after the refused Return is not needed. The keys that follow are simply queued and go on into the dialog, so I can type the port straight away. The count after Escape is the subtle one. A selection that was already on its way when Escape arrived can land later. So an exact equality after one second is too strict, and it is also too short to prove that traffic has stopped. I will add a helper, `selections_once_still`. It polls `selections` once a second until two readings agree, giving up once its budget (10000 ms here) runs out. Then I accept at most one more than `asked`. That still catches a search that keeps going, because such a search would either keep the count moving or end well past `asked + 1`. The existing `EXPECT_LT(asked, 20u)` stays as it is.

For the final Return, the window takes nothing until the search has passed its last time-out. A fixed wait can land too early, so I will retry instead. Inside an outer `eventually` with a 30 s limit, each attempt first checks whether the window is already gone, and if it is, that counts as success. Otherwise it sends Return and waits up to a second for the window to vanish. A Return that arrives too early is just repeated. The edge case is a Return that lands after the window has closed, and the emptiness check guards against that.

The neighbouring tests are being made similarly tolerant: longer time-outs for the simulator, and CPU measured beside a spin loop. This file only needs the helper and the three waits changed. What the test should still pin down is that cancelling stops new addresses, allowing only one that was already in flight, and that the search ends and can be closed.